The annual planning window reports database failures with only the short message, so the engine's own technical details are lost. These errors should show the same critical "Eroare : …" box as before, with the engine's wording available behind "Detalii tehnice", so failures can be diagnosed.

Today, in Form_Load, btnGenTabel_Click and CompleteazaRealizate, the catch of dao::Error hands eroareDescriere a string, either e.message() or the copy kept in eroareBaza_. The box shows the Romanian sentence under "Eroare program..." and drops e.technical(). The shared helpers are gaining an eroareDescriere overload that takes the dao::Error itself. It keeps the "Eroare : " prefix and the title, and passes the technical text on to MsgBox. So the fix is to pass e at each of the three sites. The frmFin window gets the same edit.

I am keeping eroareDescriere here rather than moving to eroareBazaDate. That one would change the title to "Eroare operare..." for operational failures, and I'm not choosing that now. In Form_Load, eroareBaza_ is still set from e.message() for later use, and only the display changes. The lucru.stopped() guard stays as it is. A test should check that the box carries the technical details under the unchanged title and prefix.